The view window's Edit menu commands need a test that fixes their behaviour: Undo, Cut, Copy and Paste, plus the check for whether the clipboard holds something pasteable. These commands should act only on an open cell edit. Undo should bring back the stored value the way Escape does. Paste should type the clipboard text into the cell, and a numeric field accepts digits only. With no edit open, each command should answer -1 and change nothing. Without a test, regressions here would go unnoticed in the menu users rely on.

The existing tests already cover Escape. It shows the stored value, keeps the edit open and leaves the record unmodified. The menu commands ViewEditUndo, ViewEditCutClipboardText, ViewEditCopyClipboardText, ViewEditPasteClipboardText and ViewIsClipboardText should follow the same rules, but nothing checks that yet. I want one test that drives them through the public calls, not through keystrokes. That way the answer codes (0 for done, -1 for no edit) are fixed as well as the visible effect.

The clipboard belongs to the whole process, not the fixture, so the test must put it back as it found it. I'll use a small guard struct that reads it with ui::clipboardText on entry and restores it in its destructor. With "5" on the clipboard and no edit open, ViewIsClipboardText should say 0, and every command should return -1 with ViewIsModify still 0. Next I click kPrice, press Backspace and type "7" so the edit holds "107". Undo should then return 0, keep the same field open, show "100" again and clear ViewEditIsModify. Escape-like behaviour, not closing the edit, is the point here. ViewIsModify should also stay 0.

For paste, the edit is open and "5" is digits only, so ViewIsClipboardText should now say 1. Pasting should give exactly "    1005". That pins down both where the caret sits after undo and the right-aligned padding of the numeric field, so I need to check that this string matches how the field really renders. After the paste, ViewEditIsModify should be 1. Finally, setting "five" on the clipboard should make ViewIsClipboardText answer 0, because a numeric field would refuse it.